The interop test sources do not follow the project's formatting rules. Some lines run past the column limit. Short functions such as the one-line cli() helper sit on a single line. Wrapped initializer lists and loop headers break in places the formatter would not pick. We want these test files to come out unchanged when the formatter runs over them, so that formatting checks pass and later reviews show only real edits, not layout noise.

In this names interop test, cli() is written as a one-line function body. The loop that counts "links to folders are not followed" messages has a header longer than the other lines. The vector of expected stored names is wrapped by hand, with "sibling/s.txt" pushed onto the second line. The formatter probably does not allow short functions on one line, and the column limit looks to be 100. So I reformat those three spots. The cli() body goes onto its own line. The for header breaks after the init statement, with the condition and increment indented under it. The initializer list is refilled so "sibling/s.txt" joins the first line and "we\\ird.txt" wraps.

This is layout only. Nothing about what the tests check changes: the expected listing, the count of reported folder links and the exit status stay the same. I could hand-tune a different wrap, but then the formatter would just reflow it again, so I take its output as it stands. The same kind of reflow is needed in the other interop and unit test files: cli() helpers, long streamed messages, and chained .status calls. Those changes go in together. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.